The shared model behind the further protocol rule editors carries its own copy of the row operations: delete with a question, insert, copy and paste, plus a copy flag per page. These only pass through to the grid's own Grid_* operations, so the same behaviour lives in two places and can drift. The model should cover only tables, reading, writing and validation, and editors should use the grid's row operations directly. What the model still needs to say is whether a page's inserted rows come enabled.

Today RuleTables has deleteRow, insertRow, copyRow, pasteRow, copied and clearCopyFlags, and a copied_ vector sized to the pages. Almost all of it forwards to app::Grid_Delete_Row, Grid_Insert_Row, Grid_Copy_Row and Grid_Paste_Row. The extra work is building the delete question from spec_->texts.deleteQuestion plus the row number, and keeping one copy flag per page. The constructor fills copied_ and reset clears it. I could keep thin wrappers, but that is the duplication I want gone. The grid operations already take the table, the enable flag and the copied state, so the editor can call them with page(p) and pageSpec(p).enableColumn.

I am removing the member functions, their declarations and copied_. The constructor no longer assigns copied_ and reset no longer calls clearCopyFlags. The header comments should stop mentioning copy flags and say that the row operations belong to the grid and that a page tells whether an inserted row is enabled. The one edge case is the guard in deleteRow: it reads table.cell(row, 1) so a row outside the table is refused before the question. Whoever asks the question now has to keep that order, so that still needs a look. The per-page copy-source rule and the paste refusal with 1102 also have to live with each editor, probably in the grid-based code. slot() stays because page() still needs it.

In the tests, the RuleTables cases for paste, delete and insert go, and so do the CAN row test and the copied(0) check. The twoPageSpec setup stops setting deleteQuestion. The every-editor round trip should record each editor's enableColumn, so fresh and inserted rows are checked as enabled exactly where the page has an Enable column.